Page layouts hand their paper and margin lengths over in whatever unit they use: millimetres, points, inches, picas, didots or ciceros. The page set-up conversion only accepts points, stored as a double, so every length goes through points first. That loses exactness. An A4 width of 210 mm becomes an approximate 595.2756 pt, and whole millimetres may not come back as whole hundredths of a millimetre. The conversion back also only gives points. Lengths in any of these units should convert straight to margin units, and margin units should convert back to their own natural unit.

Today `PointsToUnits` takes a double in points and a `TMarginUnit`. It multiplies by 1000 or 2540 units per inch, divides by 72, saturates to the int range (NaN included), and rounds halves to even. `UnitsToPoints` does the reverse. Anything that is not already in points has to be turned into points by the caller first, in double precision, before it reaches this code. Each of those steps adds rounding error. A metric layout that says 210 mm should land on exactly 21000 hundredths of a millimetre without going near inches at all.

I will replace the points-only entry with `ToMarginUnits(long double Length, TLengthUnit From, TMarginUnit To)` and a new enum covering millimetre, point, inch, pica, didot and cicero. The conversion table becomes inches per unit. A point is 1/72 inch and a pica is 12 points. A didot is 0.376 mm and a cicero is 12 didots, both expressed through 25.4 mm per inch. I could instead keep points as the pivot and add a points-per-unit table. That still leaves millimetres paying for an inch round trip. So millimetres going to hundredths of a millimetre take a direct multiply by 100. Every other combination goes through inches times 1000 or 2540. The clamping and the `RoundInt64` call stay as they are.

For the reverse direction, returning points no longer fits. Callers that think in margin units want the value in the unit those margins are naturally in. So `NaturalUnit` maps thousandths of an inch to inches and hundredths of a millimetre to millimetres. `FromMarginUnits` divides by 1000 or 100 and returns a long double. This keeps 1250 thousandths at exactly 1.25 and 2540 hundredths at 25.4L.

The edge cases are rounding and range. Halves must go to even, so 0.0625 inch (62.5) gives 62 and 0.1875 inch (187.5) gives 188. Both are exact binary fractions, so they really test the tie rule. A value like 3.53 mm must give 353, which the direct millimetre path guarantees. Values of ±1e12 inches must saturate to INT_MAX and INT_MIN rather than wrap. Picas, didots and ciceros should land on 167, 376 and 451.

The old functions are declared in the header next to `TMarginUnit`, so the header needs the new enum and declarations. Every caller of `PointsToUnits` and `UnitsToPoints` still needs a look, probably in the dialog code that feeds paper sizes and margins. Those callers should pass the layout's own unit instead of pre-converting to points.

The test should cover a table of length, source unit, target unit and expected integer. It should include points to both margin units, letter and A4 in inches and millimetres, each typographic unit, the two tie cases and the two saturation cases. The trace message should print the length and the source unit. It should also check `NaturalUnit` for both margin units and exact equality for `FromMarginUnits`, because the point of the change is that these values come out exact.